Ragged columns of tracks (points split by an offsets array) can only be elastic-band smoothed today. Other per-track work, such as headings, arc length and resampling, has no equivalent. Checking the offsets only gives yes or no, so callers cannot say which entry is wrong. The goal is one home for per-track work on ragged columns, with offset errors that name the bad entry and the reason.

The elastic band header currently declares `valid_track_offsets`, which only returns a bool: a non-empty list, starting at 0, ending at the point count, sorted. It also declares `smooth_band`, which loops over a track range and throws `std::invalid_argument` with generic messages like "offsets outside the points". For `OrthogonalBounds`, `smooth_band` builds a `Path2D` per track so that the headings match the path's. The other methods use a `PointView` directly. Ragged-column handling therefore lives inside the solver, although it is not about the solver at all. Anything else that wants to work track by track would have to copy this loop.

I am moving this into a separate tracks unit. That unit includes the solver, path, resampling and derived-quantity headers. It replaces the bool check with `first_bad_offset`, which reports the index, the value and a reason (no entry, not zero, decreasing, beyond points, not the point count), plus a message builder. Per-track headings and arc length should fill in the same blocks as the path cache, so that results match bit for bit. This header then loses both declarations and its `<cstdint>` include. The .cpp definitions and the solver's ragged-column test go too. A new test should check that each track's result equals its single-path result, including empty and one-point tracks, and that each kind of bad offset is reported.